Today the renderer and the check for whether a drawing may be copied as read each list the entity kinds on their own, through chains of dynamic casts. When a kind is added, nothing flags the places that must learn it, so one can silently draw nothing or be refused. Each per-kind dispatch should be checked in one place.

At present, ExtentsCache holds a Kind enum (Other, Line, Polyline, Ray, Arc, Circle, Text, MText, Hatch, Dimension, BlockReference). For model space it also keeps a parallel kinds vector next to boxes, colors and layers. The renderer fills that vector from kindOf(), a chain of dynamic_casts, and draw() switches on it. The copy check runs its own chain of casts over a shorter list of kinds. Both lists can drift apart from the entity classes. A kind missing from kindOf() falls into Other and is quietly not drawn.

I will give Entity a pure accept(EntityVisitor&) and an EntityVisitor with one visit per concrete kind. Then the renderer's Drawer and the copy check's PlainKind each override only the kinds they handle. Because accept() is pure, any new kind must override it, so the kinds are laid out once. Keeping the enum but filling it through a visitor would just leave two lists. So I drop Kind and the kinds vector from the cache. draw() loses its kind argument at both call sites: the top-level one and the cached model-space loop.

Edge cases: Polyline and LWPolyline used to share one PolylineBase cast, and now they need separate visits. The single Dimension kind becomes DimAligned and DimRotated. KeptEntity does nothing unless a visitor overrides it. A test should confirm that every kind draws as it did before. It should also confirm that the copy check still accepts only lines, arcs, circles, both polyline kinds, text and mtext.